The About box and its details window set fonts and text colours on their labels, memo and list box through a helper of their own. That helper colours the text in every palette state, so a disabled control keeps its coloured text and looks enabled. Forms already handle this correctly, so the two paths behave differently. The about code also has its own scoped hourglass cursor, which copies the shared "restore the cursor on scope exit" helper. Controls should get the same font and colour handling as forms, with greyed text when disabled. The about code should use the shared cursor handling instead of a private copy.

The local ApplyFont in this file sets the widget's QFont, then writes the font colour into QPalette::WindowText and QPalette::Text through the setColor overload that takes no colour group. That overload writes every group, Disabled included. So lblProductTitle, lblShowCopyright, the link labels from MakeLink, MemoDetails, LblCleanupTitle, LblCleanupHint and LbxCleanupVersions_Show all keep their explicit colour when disabled. A blue link that is disabled still looks clickable. TForm::SetFont already does this properly: it sets WindowText, ButtonText and Text only for the Active and Inactive groups, and its comment says why the Disabled group is left alone.

I don't want to patch ApplyFont into a second copy of that loop. I'll move the body of TForm::SetFont into a free function in the class library, declared next to CenterForm and FitFormToControls, that takes any QWidget and a TFont. TForm::SetFont then assigns font_ and calls it on itself, and this file calls the same function wherever it used ApplyFont. Forms and individual controls then share one definition of "apply this font", and a later fix to the palette handling reaches both. One difference in output: ButtonText now gets the colour too. For labels, a memo and a list box that should make no visible difference. Any button-like widget that goes through the function later will pick it up, which is consistent with forms.

The cursor problem is the same duplication. TScreenCursor in this file saves the service's cursor, sets a given one, and restores it in the destructor, skipping all of it when the service is null. The shared ScopedDefaultCursor does the same thing but always shows crDefault, and that is the only reason the local class exists. I'll generalise the shared class into ScopedScreenCursor, taking the cursor to show with crDefault as the default argument. Then ShowMessageDlg and AskYesNo keep their current behaviour with a one-argument call, and ShowAboutDetails passes crHourGlass. The rename means every other user of ScopedDefaultCursor has to be updated. The message helpers are two of them, and the rest of the project still needs a search before the old name goes away.

In ShowAboutDetails the hourglass guard lives only inside the inner block that builds TFmAboutDetails. The cursor returns before ShowModal, and it also returns if construction throws, because the guard's destructor runs during unwinding. That behaviour has to stay exactly as it is, so the inner scope stays. A null ScreenCursor service must remain a no-op, and the shared class already checks for null in both the constructor and the destructor.

MakeFont, FillBackground and SetUpGradientButton are not touched. The gradient buttons take their font through their own SetFont, and I leave that path as it is. Once the call sites are switched, ApplyFont and TScreenCursor have no users left, so both go.

For tests, the font function should be checked on a plain widget. After applying a coloured TFont, the Active and Inactive groups should carry the colour for WindowText, ButtonText and Text, the Disabled group should keep the style's colours, and the QFont should match font.ToQFont(). TForm::SetFont should produce the same palette as before. For the cursor, use a fake service. The one-argument form should show crDefault and restore the saved cursor. The two-argument form should show the given cursor and restore it, also when an exception leaves the scope. A null service should never be called.